Each filesystem reader takes the whole disk image plus a start sector and works out volume-relative offsets on its own. That duplication is error-prone, and the stream copier reads raw image offsets directly. Readers should instead receive a view already bounded to their partition, so every read is volume-relative by construction.

Right now copyDataStream takes an image::ImageReader& and passes it to StreamCopier. readClusters computes lcn times clusterBytes and hands that offset straight to reader_.readAt. So correctness depends on whoever built the volume adding the partition start somewhere. The NTFS volume keeps a separate startSector_ beside reader_. FAT, exFAT, ext, and HFS+ all take (reader, startSector) in attachVolume or bind too. I am switching everything to an image::DeviceSlice from block_device.h. A slice carries the base, so readAt offsets inside it are volume-relative. This header then includes block_device.h in place of image_reader.h, and the signature takes a const image::DeviceSlice&.

I pass it by const reference, not by pointer. That matches how the volumes pass a slice they hold by value. The copier keeps a const reference, which is fine because copying finishes inside one run(). The sector rounding in readClusters and the INT64_MAX guard stay as they are. All callers need updating, including FatTable::attach. A test should check that a stream on a partition at a nonzero offset copies the right bytes. It should also check that a read failure still clears complete.